When a description is read again at each change, its path can name something that is not a regular file. A FIFO makes the program wait on open until a writer appears. A device can be read for ever. The reading should refuse such a path at once, with a message that names the description and says it is not a regular file, and should never hang.

UTF-8 input has a second problem. A byte that is not UTF-8 at all, as in a description saved as Windows-1252, should fail the reading at its line with a clear reason.

Today FileDescriptions::apri does the reading inline. It calls read_standard_input or read_bounded, then turns a failure into a guasto holding the system's text, and kTooLarge into a guasto that names "the line" or "the train" description with its path. read_bounded opens with O_RDONLY | O_CLOEXEC on POSIX and CreateFileW on Windows, and it never checks what kind of object it opened. A FIFO blocks in open until a writer appears, and a character device streams data. A watch that reads the description again at each change could then hang. I add a kinds argument to read_bounded. With kRegularOnly, POSIX opens with O_NONBLOCK so the FIFO open returns at once, then uses fstat and S_ISREG to return kNotRegular for anything else. Windows checks GetFileType for FILE_TYPE_DISK instead. The default stays kAny, so other callers are unchanged.

Other parts of the program probably read a description too, and they should word the same messages. So I lift the reading and the message building out of apri into a free leggi_descrizione. It returns presence, guasto, troppo_grande and non_file, and apri copies those into its File. FileDescriptions gains solo_file_regolari(), which the watch calls to switch tipi_ to kRegularOnly. apri converts only when there is no guasto and the file is present and UTF-8 was asked for. For the byte-level failure, converti now records riga_guasto on TestoDescrizione. When first_unencodable reports a length of 1, it words the fault as a byte that is not UTF-8. The header comment on da_utf8 gets updated to match.

Tests should pin down three things. A FIFO path with kRegularOnly returns promptly with non_file set and the "is not a regular file" message. The same path with kAny keeps the old behaviour. A lone 0xE8-style byte in UTF-8 mode reports its line. A missing file must still read as absent, with no error, under either mode.